The design rules for impossible breakwater sections keep their own coordinate limit. A newer per-field domain table for every number in the input files also has one, and the two can drift apart. The rules should rest on that table's domains and limit, so that the front end's pre-run check and the console readers agree on which values are out of range.

Today the rules header defines kCoordinateLimit as 100000.0 on its own, and kSize compares against it. A per-field domain table, common/field_domains.h, is coming in alongside this header. The line cursor will check every number a reader takes against the domain of its field, and the run checks will do the same on the pair the run writes. If both places carry a literal coordinate limit, one of them can be changed without the other. Then a value could pass the field domain and still fail a design rule, or the reverse. So I include the domain header and alias kCoordinateLimit to field_domains::kCoordinateLimit, instead of keeping the literal and asserting that the two are equal.

The header comment should also say that every value first has to lie in its field's domain, and that these rules add only what the design's use of the value requires. I still need to confirm that field_domains defines kCoordinateLimit with the same 100000 m meaning. Other users of design_rules::kCoordinateLimit should be checked. A test could pin down that the two constants are identical.